The chart printing tests each build the same velocity chart inline. That is a 500 by 200 chart titled "VEL  (Unit:m/s)" with one red fast-line series of a thousand points. The tests in question are the one that sends the chart to a print queue and the one that opens the print dialog for a PDF set-up. The copies can drift apart, and they hide what each test is actually about. Each test should state only what is particular to it, and all of them should still print the same chart as before.

Today the tests ChartReachesTheQueueAcrossTheSetUpsPaperUnderItsTitle and PrintDialogOfAPdfSetUpOpensOnTheChartsFile each construct a TChart. Each then repeats five lines: a resize to 500×200, SetTitle with "VEL  (Unit:m/s)", AddSeries(Qt::red), and a loop adding i % 7 for i below 1000. The chart's content does not matter to either test. What matters is its title and that it has enough points to be a realistic job. The PDF test derives its expected file name, VEL.pdf, from that title via ChartPrinting::ProposedFileName. A drifting title in one copy would make that test fail on its file name.

I will put the setup in a helper in the anonymous namespace that fills in a chart passed by reference. Each test still declares its own TChart on the stack and then calls Print or checks the proposed file name. I am choosing a filling helper over one that returns a chart, because TChart is probably a widget and likely not copyable or movable. A reference keeps each test's ownership and lifetime as it is. The helper must do exactly the same steps in the same order, with the same size, title (including its double space), colour and data. Only then do the existing assertions on the queue and the file name keep meaning what they mean now. Other tests in the file that build this chart should probably use the helper too; that still needs a look.